Searching codes with FindCodici is slower than it should be when many codes match. Codes are spread over the heap. Each hit is copied into the result list at the moment it is found, and that copy reads the code's whole block, not only the text the pattern checked. So every hit stalls on memory, one cache line after another, while the scan itself already hides its misses by asking for codes ahead. I want the search to return exactly the same results, with the same tabs, the same active flags, the same order and the same maximum-count cutoff, but without those stalls on each hit.

Today VisitaRicerca walks the views recursively. At each leaf it prefetches the code kAvanti steps ahead with Precarica, which asks for the first two 64-byte lines. It then calls AggiungiTrovato. When the pattern matches and the filters pass, AggiungiTrovato immediately calls risultato.Aggiungi(cm, nullptr), sets m_IdLinguetta and m_is_attivo_in_modello, and stops once Count() reaches massimoRicerca. The pattern test touches only cod() or descr(), and those sit in the lines Precarica already fetched. Aggiungi copies the whole code, which is some 300 bytes. Every hit therefore waits for the remaining lines one at a time, and by then the prefetcher can no longer help, because whether a code is a hit is only known once it is tested.

The cure is to take the copy out of the walk. During the walk I only note each hit: its TCodMdl pointer, the view id and the attivo flag. I keep these in a small Trovato struct declared in the class, held in a std::vector. Once the walk is over, I copy them in a second loop. In that loop I know which codes come next, so I can prefetch the full block of the entry eight positions ahead before copying the current one. For that full prefetch I am adding PrecaricaTutto to TCodMdl, which prefetches five lines. iteraOKAtt already does the same thing inline with a reinterpret_cast loop, so I switch it over to the new method to keep a single definition. I considered widening Precarica itself to all five lines. That would raise the cost on every scanned code, and most scanned codes are misses, so full-block fetches belong only where a copy surely follows.

The cap has to behave as before. AggiungiTrovato now compares trovati.size() against massimoRicerca, with the same `<= 0` meaning no limit. The vector grows exactly as Count() did, so the walk stops on the same code. The old code returned from FindCodici as soon as VisitaRicerca gave false. That has to become a break now, otherwise the hits collected so far would never be copied. The order stays the same because the second loop copies in the order the hits were found. The ahead index is guarded with `i + kAvanti < trovati.size()`, so short lists and the tail of the list never read past the end.

The pointers held in trovati must stay valid until the copy loop. Nothing between the walk and the copy changes the views or their code lists, so that holds. m_Impronta and m_SuDes are still set before the walk, as before. The vector costs a few allocations per search as it grows, which is small next to the copying.

The header has to change as well: the VisitaRicerca and AggiungiTrovato signatures, plus the struct. Anything else that called these private helpers with a TRovanCodici probably needs a look, though they appear to be used only from FindCodici.

A test should compare FindCodici results before and after on a set with many hits. The codes, their m_IdLinguetta and m_is_attivo_in_modello, and their order should all match. It should also check that the result is cut at exactly massimoRicerca when the limit is positive, and is unbounded when the limit is zero or negative. Cases with fewer than eight hits, and with none at all, should be covered too.